Several window test fixtures repeat the same seven steps in SetUp to open the main window on a copied printer model: check the folders, add the model, write the setting, build the window, check startEnded, show it and wait for exposure. This startup sequence should live in one place, so a change to how the window opens is made once and every fixture still stops on the first failed step.

Today TransformPanelsWindowTest, ShortageWindow and OptimizerCommand each spell out the same sequence. They check folders.isValid() and folders.addModel(...), call tavinP::writeSetting("model", ...), make a tavinP, assert it has not startEnded, then show it and wait with qWaitForWindowExposed. Only the model name differs: MK320 in two fixtures, MK310 in the third. I want one shared helper in the apptest namespace, next to AppFolders, that takes the folders, the model as a QString and the unique_ptr to fill.

The helper must keep the ASSERTs. In gtest, an ASSERT inside a void function only returns from that function, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That makes a failure inside the helper stop SetUp before W, settleAndPaint or view use a null or half-started window. The header needs <memory> and a forward declaration of tavinP. The steps that differ between fixtures, such as settleAndPaint, reading the machine width and setting the material, stay in the fixtures. The existing tests should pass unchanged. I should also check whether other fixtures still repeat the sequence.